A batch analysis can hang for good on one bad file. If a reader gets caught in a loop on a file, that job keeps its worker, the files queued behind it never run, and the batch never finishes. A file that makes no progress for some set time should be given up and listed as a failure that says why, and the rest of the batch should carry on. If the abandoned job comes back later, it must not add anything to a later batch. Jobs should also not all be created up front: only as a worker is about to be free.

Right now a batch probably hands every file to the thread pool as a job, then waits until all of them report back before collect() can succeed. Nothing watches how long a job has gone without progress. So if the reading or measuring for one file never returns, that job holds its worker, and with one worker, every file after it waits behind it. A damaged or odd file that sends a reader into a loop is enough to freeze the whole batch, and the user has no message to say which file is the cause.

The fix I want is a stall limit on the batch. When a job goes too long without progress, the batch stops waiting for it, records a failure for that file, and moves on. A pool thread cannot be killed safely, so "abandoning" means the batch stops counting on the job, not that the job stops. It keeps running somewhere and may still report back. That is why each job needs to carry a ticket for the batch run it belongs to, so that a late report from an old run can be recognised and dropped rather than landing in the results of a newer run. The failure message should name the limit in seconds. A 300 ms limit should read "The analysis made no progress for 0.3 seconds and was abandoned".

For the stuck job to be replaced, a worker has to be free. I would rather not rely on the pool growing. If the batch creates the next job only when a worker is about to be free, it also stops building a job object for every file at the start, which matters for large folders. That also caps how many jobs are alive: each worker's running job, plus perhaps one that has ended and is waiting to be deleted. To test this, the batch needs a way to build jobs other than the real one, so I will give it a job factory taking the file, the batch and the ticket. AMXJob's setup step, prepareAnalysis, should be overridable so a probe job can hang before the real work starts.

The edge cases: the abandoned job must not be deleted while it is still running, and it must still be deleted in the end. A batch being destroyed while a stuck job is out has to wait for it or hand it off cleanly. A second startAnalysis while the old job is still stuck must give clean results. The stall limit should probably be measured from the last sign of progress, not from the start of the job, so that a long file that is still being read is not cut off.

The first test uses one worker and three files, the middle one named "stuck.wav". Its probe job sleeps in short steps for up to 30 s unless it is let go. With a 300 ms limit, collect() should succeed well within 15 s. The results should be a.wav and z.wav, and there should be exactly one failure, for stuck.wav, with the exact message. Then the stuck job is let go and z.wav is run again. The results should hold only z.wav with no failures, and once the batch is gone, no probe jobs should be left alive.

The second test runs 24 files of mixed lengths with one worker and then with two. It checks that every file ends up as a result or a failure, and that the most jobs ever alive at once is at most twice the number of threads.